The connection supervisor declares a module silent, and can log it as "Desconectado", on any single tick where its receive counters have not moved. A module that was heard a moment earlier can therefore be flagged as disconnected. A row taken over by another serial number also carries on from the previous module's state. A row should count as silent only after it has gone unheard for a real span of time by that same serial.

Today superviseConnections compares the Rx1 and Rx2 cells of each row. When they are equal it sets interval to 5500, marks the pass silent, and for the first row of a block that is not already "Desconectado" goes on to raise the disconnection. Nothing remembers when the row was last heard, so one quiet check is enough. Nothing ties that history to the module's Numero either. The cause is that "not moved since the last check" is standing in for "not heard for a while".

I want a small per-row record, HeardRows, that the caller keeps across ticks. Each row holds the serial and the time it last moved. The record grows on demand when a row index is past its end. When the counters move, the row is stamped with the current serial and time and is not silent. Otherwise the row is silent if the serial differs, if it has never been heard (an invalid time), or if kSilenceMs has passed. Time comes from an injected Clock, read once per pass, so tests can drive it. Every caller then has to own a HeardRows and pass it in with the clock. A test should pin down several cases with a fake clock: a quiet row is not silent before kSilenceMs and is silent at exactly kSilenceMs. A never-heard row is silent at once. A serial change makes the row silent even right after the previous module was heard.